A tab box with more tabs than its width can hold has no way to show the ones past the right edge, and the current tab can end up cut off or out of sight. When the row does not fit, it should scroll so the current tab is always shown whole, with arrows at the right end that step to the previous or next tab and are disabled at the ends. The box should still ask for room for every tab, and stop scrolling once that room is given. Tabs added while the box is on screen should join the row cleanly. Tab lookup by name or id should stay fast with many tabs.

Today the tab box lays out one row of label forms and assumes it fits. Nothing tracks where each tab sits or how wide the row is, so a box squeezed by its parent just clips the row on the right, and a current tab out there cannot be seen or reached. Lookup is also a linear walk: `find` and `findId` step through the list, skip deleted nodes, and compare names with `sameName`. Callers look tabs up often (select, add, hide), so with many tabs this gets slow. Adding a tab to a box already on screen probably manages its label form and work area one at a time, which lays out the row again for each tab.

I will have the row lay itself out. Each tab in the row, meaning not hidden and with a label form, records its unshifted left edge and width. The state keeps the first and last shown tab, the row's end, and the width of the row's form when it was last fitted. If the row is wider than that form, it shifts left by a scroll amount, and a small scroller with two arrow buttons, each `kArrowWidth` wide, appears at the right end. I could wrap the row in a Motif scrolled window instead. But that changes what the box asks of its parent and breaks the hand-drawn joins between tabs and the baseline, so I keep the shift. The box's preferred width still covers every tab, and when the form grows back the shift returns to zero and the scroller is unmanaged. The arrows select the neighbouring tab rather than nudge by pixels. Selecting a tab adjusts the shift so the tab lies wholly left of the scroller. Each arrow is made insensitive at its end of the row.

Selecting through an arrow runs the owner's selection procedure, and that procedure may destroy the whole box. So the state carries a liveness marker that dies with the top form, and each callback checks it before touching state again. The combo box gets the same treatment around its popdown.

Lookup moves to two hash maps, by name and by id, each holding the first tab of that key in adding order. A null name gets a key of its own, distinct from every real name. Each tab keeps its list node so it can be removed directly. Deleting or renaming a tab must then update the maps and fall back to the next tab with the same key. Tabs added while the box is on screen go on a waiting list, and a work procedure manages them all once the program is idle. Anything that needs the row before then, such as `selectTab`, flushes the list first, so they join the row together.

The tests should pin this down. First, reference pictures compared pixel for pixel against the screen for a fitting box, one per current tab (first, middle, last), since their baseline joins differ. A differing shot is written beside the test so it can be inspected. Second, tabs added on screen produce the same picture, and a later tab that is selected right away is already managed and placed at the previous tab's right edge plus one. Third, a box sized by its children shows all ten tabs and no scroller. Fourth, at a 420 pixel shell the scroller is managed and sits past x 300. Every tab, selected in both orders, stays between 0 and the scroller. At the last tab the right arrow is insensitive, and the left arrow selects the neighbour and fires exactly one selection. The queried preferred width still spans the whole row. Widening to 800 removes the shift and the scroller.

These tests need the settle helper from the list test support and the image grab and PNG read and write from the test support. A small standalone screenshot tool built on the same image code lets script tests capture pictures too.